In the events tab's undo test, the mid-drag helper re-implements the whole mouse sequence that the shared `Drag` helper already performs. The lambda should reuse that helper while still checking, with the button held, that the project counts as changed and that a close would ask. The duplicated sequence can drift from `Drag`.

The drag lambda in AnEditUndoneBackToTheSavedStateIsNoChange runs its own frame-by-frame sequence. It looks up the window with Scroll(), moves the mouse relative to w->Pos, and presses button 0. It moves by dx, dy and then asserts s.unsavedChanges and HasUnsavedWork(s, p). Only after that does it release the button and run a final Frame(). Its comment already says it works "as Drag", so the fixture's Drag helper probably does the same steps with no check in the middle. Keeping two copies means a fix to one, such as a timing frame, can miss the other.

My plan is to call Drag(x, y, dx, dy, callback) and pass the two expectations in as a callable that runs while the button is still down. I still need to confirm that Drag accepts such a callback, or give it one, and that it calls it after the move and before the release. Otherwise the expectations would be judging a finished drag. The test cases keep their present shape, so they should still pin down that a change is flagged mid-drag and that undo back to the saved state counts as no change.